While the update server is running, overwriting an existing firmware image still leaves the build list showing the old version for that build. The list should follow the file's current contents, so a rebuilt image is reported correctly without restarting the server.

The server already notices new images dropped into a serial's folder while it runs. SeesBuildsAddedWhileRunning proves that: after 200.bird appears, op=builds lists 200;3.0.0. What it probably does not notice is a file replaced at the same path. My guess is that the version info is cached per file name or build number, so a rewritten 200.bird keeps reporting 3.0.0. Re-parsing every image on every request would fix that, but it is wasteful for multi-megabyte BIRD files. Instead I will tie each cached entry to the file's identity on disk and re-read it when that identity changes.

Modification time alone may not be enough. A rewrite within the same timestamp tick could keep it unchanged, so I also compare the file size. The test should rewrite 200.bird as version 3.0.1 and check that op=builds shows 200;3.0.1 while builds 115, 116 and 117 stay as they were.